The review and statistics windows still expose their widgets under generic designer names such as cxCheckBox1, cxButton2, cxGrid1, cxGrid1DBTableView1, Label1 and DBChart1 through DBChart6. Tests and screenshot scripts that drive these windows read as a string of meaningless numbers, so it is hard to tell which checkbox, button or chart a step touches or what an assertion checks. The wanted outcome is that each control on these windows has a name saying what it is for, and that every test and screenshot helper keeps exercising the same controls with the same behaviour as before.

Right now the similar-projects test fills the review window through a helper. That helper picks the "แผนพัฒนาจังหวัด พ.ศ. 2566-2570" plan in txtMainID, ticks cxCheckBox1 to list every project, and clicks cxButton2. markColumn then looks through cxGrid1's columns for the header "อาจซ้ำ". The test cases check the display text in that column for projects 201 and 203, click rows in cxGrid1, and open the comparison. None of these names say what the control does. I can only tell that cxCheckBox1 means "all projects" from its use in the tests.

I'm renaming the window members to names that describe their roles. On ReviewWindow: allProjectsCheck, processButton, projectsGrid and projectIdLabel. On the statistics dashboard: allAgenciesCheck, processButton, agencyGrid, and chart names built from what each chart plots, for example projectsPerAgencyChart and budgetPerYearChart. These are public members reached directly, so every test and screenshot helper that touches them has to change together with the window classes. Otherwise the build breaks. That means this test, the broader review-window tests, the dashboard test and the grouped-grid screenshot registration. The form and header files probably need the same rename too, along with any signal connections or lookups by object name. Those still need a look.

I'm keeping some names as they are. DataQr, ProjQr, txtMainID, btn_compare and Proj_id are unclear but not misleading, so renaming them would only make this change bigger. The renamed tests are the regression check. They should still find the "อาจซ้ำ" column, show it for 201 and leave it empty for 203. Clicking 201 should open the comparison with 202 or 206 on the right. Clicking 203 should open no window. Nothing about behaviour should move.